When the port fails to start, the player often cannot tell why. Some failures, like the renderer or menu music not starting, exit with no message. Others print a vague line, such as that save storage failed, without naming the folder or the reason. Once the diagnostic log is open, the terminal may see nothing at all. If the window cannot be created, the game keeps running with nowhere to draw. Every failed start should end with one clear line that reaches both the log and the terminal, and a missing window should end the run. The car catalog and car export tools should also say why they fail.

Right now PortMain returns kExitFailed from many places, and each one reports in its own way. The storage and retail-data failures print a fixed line. The DumpArchive disc failure, the NativeAssetImporterInit/ModernInit failure and the MenuMusicPrepare failure print nothing. The car tools just pass their boolean through ExitStatus. When the diagnostic log cannot be opened, the message does not say why. The storage line cannot say which folder failed, because HostInitStorage only returns 0. Since the log probably takes over standard error once it opens, a user at a terminal sees an exit status and no explanation.

I want one path that every failure goes through. I'll move the body of PortMain into a static PortRun. Each failing return becomes a call to PortFail, which formats the message into a static buffer, prints it to stderr as before, and returns kExitFailed. PortMain then clears the buffer, calls PortRun, and on a nonzero status passes the kept line to DiagnosticLogReportFailure so the terminal hears about it too. I considered having every site call the report function itself, but that would scatter it across about a dozen returns, and the next new return would miss it. The wrapper catches them all. Failures that happen before the log opens, such as RuntimeConfigInit, still return kExitFailed without PortFail. The buffer is empty in that case, so I need to check that DiagnosticLogReportFailure copes with an empty string and does nothing. I also need to check that DiagnosticLogProblem exists for the log-open message. The buffer is 512 plus kPlatformPathSize, so a message carrying a full path fits. vsnprintf truncates anything longer instead of overflowing.

For video, the SDK gets a hook, Tesk_VideoStartFailedCB. InitPlatform calls it once when StartPlatform fails, but not on a headless run, and passes SDL_GetError or "no reason given". The port's handler reports the failure and calls exit with kExitFailed instead of returning. It has to exit because the failure happens inside the SDK, not along PortRun's return chain. It relies on the exit handlers to close the renderer and audio, which I should confirm are registered by that point. I register the hook before Tesk_SetTitle so that whatever first starts the platform is already covered.

Storage needs to be able to say what went wrong. HostInitStorage will fill a problem string through HostStorageProblem. The string names the folder and strerror(errno), or says that no state folder could be found, or that the path leaves no room for card files. The folder creation becomes a loop over bu00 and bu10, so the failing card folder is the one named. I'll also probe bu00 with mkstemp. A folder that accepts no new file gets one warning line, and start continues.

The car catalog tool should describe the catalog a real start would use, so it has to load the profile first. I'll pull the prepare-and-load step out of CarCatalogStartUp into CarCatalogLoadProfile. It returns the path and fills an error text, and it clears the overrides when loading fails. StartUp keeps its "ignoring car catalog override" behaviour. The tool instead fails with that error. kCarCatalogErrorSize has to move to a header both files can see. argv[0] is needed twice now, so I'll keep it in one local.

A test should check several things. A non-headless run whose window cannot start exits with status 1 and prints the "cannot start video" line. A storage folder that cannot be created reports its own path and the errno text. The car catalog tool fails with the profile error when the profile is bad. A renderer or menu-music failure now ends with a named line instead of a silent exit.